Each snapshot program repeats the same startup steps: show the main window for the logged-in user, open one tab screen, and wait for it to load. They wait in different ways. Some use a fixed pause, so a snapshot can be taken before its data arrives. All of them should share one dependable way to open a tab and wait for its first load.

Right now the dashboard snapshot calls ApplyCurrentUser and showMaximized, waits 300 ms, then calls OpenScreen and looks up TfrmDashboardReport with findChild. After that it takes the screen's tmrLoad timer and polls until the timer is idle and Dm is not busy, for up to 20000 ms. The retrieval snapshot does the same thing. The settings and registry snapshots only sleep for 1200 ms, which is a guess that can lose to a slow gateway. There is also a gap in the dashboard code: it dereferences the timer without checking for null, and it ignores whether qWaitFor timed out.

I'm adding a templated OpenTab helper next to Save in the snapshot header. It takes the main window, the class name and the caption, and returns a typed screen pointer. It treats a missing tmrLoad as already idle. It returns null both when the screen never opens and when the wait runs out. That means each program's existing `if (!screen) return 1` also catches a load that never finished. The header now has to include untMain.h.

To test it, the dashboard and retrieval snapshots should still write their PNGs as before. The ones that used the fixed sleep should produce loaded grids, not empty ones.